When a script's text ends with a bare CR, loading it into the edit buffer appends a full CR LF, which leaves a stray CR and an extra empty line. Also, callers cannot ask how long the line reader's current line is. Both are needed for correct line handling.

Today `loadeditbuffer` checks only whether the text ends in "\r\n". If it does not, it appends "\r\n". So a text whose last byte is a lone '\r' becomes "...\r\r\n". That leaves a CR inside the last line, and probably a phantom line in `nedlines`. I will check for a final '\r' first and append just '\n' in that case. Otherwise I keep the existing rule. An empty text still gets "\r\n", because the `back()` check runs only when the text is non-empty. The header comment on `loadeditbuffer` needs to say this.

Separately, I want a query for the length of the current line. It will scan from `edline.pos` up to the CR LF or `c1editend`, skip trailing blanks, and return 0 before the first line or when the buffer is empty. It belongs in the header next to `FEDNXT`.

Tests should cover text ending in a bare CR, text with no line end at all, empty text, and a line with trailing blanks.